Code dropdowns on the master-data forms grow as wide as their longest option text. One long entry stretches the whole form and makes the layout sprawl. The closed combo boxes should keep a reasonable fixed width. When a dropdown is opened, its list should still show every option in full.

CodeKeuze is a QComboBox, and its constructor sets the size-adjust policy to AdjustToContents. Its size hint is therefore the width of the widest item text. setKeuzes refills the items from the Keuze list, so any long tekst widens the widget, and the grid cell it sits in widens with it. I'm switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. The closed box then gets a stable width that no longer depends on the data. I'm not hard-capping it with a maximum width, because the policy gives a font-relative width without a pixel value.

The catch is that the popup view would normally be as narrow as the box and truncate the long texts. After the items are added in setKeuzes, I set the view's minimum width to sizeHintForColumn(0) plus a small margin for the scrollbar and frame. The open list then fits the widest text. This has to run after the items are filled, and here it runs before setCode restores the selection.

Related layout tweaks elsewhere cap SpinEdit's width and keep the stam page grid left-aligned. A test should check two things. A CodeKeuze's sizeHint width should not grow when a very long keuze is added. The view's minimum width should be at least sizeHintForColumn(0).